The screen size lives in two places: the standalone ScreenWidth/ScreenHeight globals and the width/height fields of ScreenInfo. Every setup path has to keep both in sync, and the two can drift apart. Make ScreenInfo the only record of the screen's dimensions, for code and tests alike.

Right now the sprite scene test sets ScreenWidth and ScreenHeight from the device config, then passes them to SetupGraphics. The frame test checks the top flyer's x against ScreenWidth. Elsewhere, BackBufferTest and similar code set ScreenInfo.width and height alongside the globals. So the same numbers are written twice, and anything that forgets one copy sees a stale size. The simplest fix is to drop the globals and have every reader and writer use ScreenInfo.width and ScreenInfo.height. I'm not adding a new accessor, since ScreenInfo is already the shared output record.

In this file that means writing ScreenInfo.width/height in the short-of-memory test before SetupGraphics. It also means bounding the top-flyer check by ScreenInfo.width. Other users need the same switch: the window creation, the demo preparation, the lens and sphere placement, the ball projection, and the scene fixtures. Tests that relied on the app words header for the globals may now need screen_output.h. The existing expectations stay as they are, so the tests should pass unchanged against the single source.